The rooms file read by `decor-cli quote` refuses negative measures with one catch-all message that does not say which field is wrong. It also lets through a size like "-0*1500" just because the figure comes out as zero. Letters in a size are not covered by that rule either. The room entry window now refuses letters and negative numbers and names the field in its message. The command line should apply the same rule with the same field-specific wording, so that both ways into a quotation agree and a user can see which column to fix.

Today the quote command turns down a rooms-file line with a negative figure in any of four places: the room size, the window size, the door leaf count or the wall count. Every case gets the same message, "房间长宽高、窗户长高、门的扇数和墙面数不能为负数", after the file name and line number. The current test also pins a deliberate exception: "-0*1500" in the window column is accepted and the run exits 0, because the figure it gives is not negative. Letters are not part of this check. A size such as "3200*2800*abc" presumably falls to some other path, probably the format check.

The room entry window is gaining a rule that refuses letters and negative numbers in the sizes and counts, and its message names the field. Its tests expect "房间长宽高只能填写数字，且不能为负数", "窗户长高只能填写数字，且不能为负数" and "墙面数只能填写数字，且不能为负数". The CLI should use the same rule and the same words, followed by "门的扇数…" for the door leaf count. I'd rather share one check between the GUI and the file reader than keep a second wording in the CLI. That probably means the CLI's validation calls whatever the entry window uses and reports the first bad field with the "行: " prefix it already prints.

The rule becomes "only digits, no minus sign", so "-0" is refused with the window message. Keeping the zero exception would mean a value-based check next to a character-based one, and the two entry paths would differ. The full-width minus in "－2920" must still count as a minus and fall under the size message. Letters in a size must now hit the size message, not a format message. I still need to confirm the letter check runs before any three-piece format check, so the reported reason is the field rule. I also need to check the order among fields: the first bad field on the line should win, and each test line has only one bad field.

The test becomes a table of line and expected message. Each entry expects exit 1, stderr of exactly "decor-cli quote: 房间文件 <path> 第3<message>\n" and empty stdout. The third-line number holds because a valid living-room line comes first. The table needs cases for a negative in each size piece, the full-width minus, letters in the size, a negative in each window piece, "-0" in the window, and negative leaf and wall counts. The separate zero-file run that expected success goes away.